Some lines in the audio test helpers that play into and record from the sound server do not match the project's formatter settings. The pacat and parec command builders in `play_into` and `record_from`, and the espeak-ng/sox pipeline in `speech`, are wrapped by hand and some run too long. A formatter run therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today `play_into` writes the samples to a temp file and, if the write succeeds, runs pacat with the raw format, the device and the path through a ternary. `record_from` runs parec piped into `head -c` with `count * sizeof(float)` bytes. `speech` pipes espeak-ng output through sox to get 48 kHz mono float samples. All three work; the trouble is only layout. The ternary and the parec command run past the column limit, and the `speech` call is wrapped differently from how the formatter breaks it.

I'll let the formatter produce the layout instead of tuning line breaks by hand. That keeps this file consistent with the neighbouring test and source files, which are probably being reformatted to the same settings, so nobody sees this churn again. In `play_into` the ternary keeps its shape. The pacat command breaks before the `" --device="` piece, and the failure branch lines up under the true branch. In `record_from` the break moves to before `" 2>/dev/null | head -c "`. In `speech` the call moves to its own continuation line after `auto raw =`.

The main risk is changing a command string while rewrapping, for example by dropping a leading space in `" --device="` or in `" 2>/dev/null | head -c "`, or by splitting a literal. Only whitespace between tokens should change. No test needs to change, because the commands, the byte count, the error message "cannot write the tone" and the early-end check stay the same. The existing two-client and server-format tests that use these helpers should still pass, and a format check over the file should report nothing.